The competition window can only be closed with its "Formular schließen " button. The title bar's close does nothing, and so does Esc. It should close all three ways, and each way should keep the grid in its prepared match just as the button does.

Reopened later in the same session, the window still shows the team lists, the date and the match it had when first built. A team saved a moment ago cannot be picked until the program restarts. Reopening should read the teams anew, show today's date and start at the first prepared match.

When the competition database cannot be opened, saving or deleting a team quietly does nothing. The user should be told that it failed.

Today closeEvent ignores every close unless schliessenErlaubt_ is set, and only schliessen() sets it. Only then is the slot written with WettkSpeichern. Clicking the title bar's close does nothing, and Esc has no handler at all. The constructor does all the setup once: it opens the database, fills Heimauswahl and Gastauswahl, sets today's date and loads slot 1. A window that is hidden and shown again keeps all of that as it was. mannschaftSpeichern and mannschaftLoeschen skip the database when dbOffen_ is false. Saving then still writes the slot and returns with no word, and deleting still clears the team's fields.

Rather than block the close, I let closeEvent accept every close. When the close did not come through schliessen(), it saves the slot itself, since schliessen() probably saves before it calls close(). Then it resets schliessenErlaubt_ and marks the window as closed with a new warGeschlossen_ flag. Esc goes through keyPressEvent to schliessen(), so it takes the same path as the button. The alternative was to keep rejecting foreign closes and just tell the user. That fights normal window behaviour, and the saving is cheap.

For reopening, I split the constructor's work into datenbankOeffnen and mannschaftenLaden. That needs the database path kept in datenbank_. showEvent acts only on a non-spontaneous show after a close. A spontaneous show, such as a restore from minimised, must not reset anything. On a real reopening it saves the grid into its current slot first, so switching away loses nothing. It retries the database only if it was not open, reloads the teams, calls slotWechseln(1) and sets today's date last. I set the date after the slot switch, since the switch probably fills the grid, date field included, from the stored match. mannschaftenLaden clears both combo boxes under a QSignalBlocker, refills them, and leaves no entry selected, again under a QSignalBlocker. Otherwise currentIndexChanged handlers would probably load a team into the grid while the list is being rebuilt.

The team lists should also be current inside one session. After a successful save I reload the lists. The saved team is selected on its own side, and the other side keeps the text it held before the reload. After a delete I clear the fields and reload. When the database is closed, both actions now stop with a message naming the file, before anything is saved or cleared. A delete error now also says "Die Mannschaft wurde nicht gelöscht." in front of the database's text, so both failures read alike.

Edge cases to watch. The first show after construction must not reset, which holds because warGeschlossen_ starts false. A close requested by the program at shutdown also saves the slot now, which does no harm. A team saved elsewhere while the window was closed should show up on reopening. The header comment on Wett and the closeEvent comment must describe the new ways to close.

Tests should pin these down. A title-bar close() hides the window and still stores the grid in the ini. Esc hides it too. Reopening shows a team inserted directly into the database, slot 1, and the fake clock's date instead of an edited one. A team saved this session is in the list at once. With a corrupt database file, save and delete each add exactly one message, starting "Die Mannschaft wurde nicht gespeichert" and "Die Mannschaft wurde nicht gelöscht".